Animated GIFs written by the image writer currently play through once and then stop in most browsers and viewers, because the file does not say that it should repeat. Callers that write GIF89a animations need a way to ask for the frames to replay a given number of times, or for ever, so that animations behave as users expect.

Today a GIF stream is opened with its screen, version and palette, and each WriteGIFFrame call puts out a frame with its control block. Nothing writes the Netscape looping application extension, so viewers play the frames once. That extension has to come after the screen descriptor and before the first frame, and it only belongs in a "GIF89a" stream. So I want the stream to count the frames it has written successfully, and I want a separate call, WriteGIFLoop, that refuses when the stream has failed, is not GIF89a, or already holds a frame. I use a call of its own because the loop count is set once per file and does not belong to any one frame. Giving WriteGIFFrame an extra parameter would not fit that.

I write the extension with giflib's leader, block and trailer calls. The first block is the 11-byte "NETSCAPE2.0" identifier, and the second is sub-block 1 with the count stored little-endian. I clamp the count to 0 to 65535, and 0 means for ever. If writing the extension fails, the stream fails as well. Moving DecodedGif into a shared test header lets the tests read the loop count back. A still GIF should report none (-1), an animation written with 3 should report 3, and a call made after the frames should return 0.